When a file can't be opened, read or written, the error message copies the file name straight through. A name holding control bytes (a newline, escape sequences) ends up raw on the terminal and can garble or fake the report. Names in these file-error messages should show control bytes escaped, so the message reads as one clear line.

Today stop_on_file_error builds its text from the action, a space, the raw name, a colon and either strerror's text or "the system gave no reason" when errno is 0. stop_on_short_header also appends the raw name before "the file ends inside its header". A name is whatever the user or a directory listing supplies, so it can hold newlines or terminal escape bytes, and report::stop then prints them as they are. The fix belongs where the text is built. I'll run the name through report::escape_controls in both functions and include report/escape.h. Escaping at each call site instead would miss callers, and new code such as open_input and TempFile already routes its errors through stop_on_file_error. Those other paths escape the name themselves before their own report::stop messages.

Only the name gets escaped. The action and the system's text stay as they are. The errno-0 wording stays too.

A test should give a name with an embedded newline and an escape byte. It should check that the failure message comes out escaped on a single line, and that an ordinary name is unchanged.